Two headless player tests that drop or choose a file which does not load each repeat, line for line, the same check that the status line changed between two screenshots. They also repeat the same check that the song kept playing without fading. They should share one definition, so a fix to the band or the sizes reaches both.

Separately, the test that a playlist of missing files is passed at once caps the run at fewer than 300 frames. On a loaded machine that cap can fail even when the files are passed at once. It should allow that slack while still catching the one-entry-a-frame behaviour.

Today, ADroppedFileThatDoesNotLoadLeavesTheSongPlaying and ASongChosenInTheSelectorThatDoesNotLoadLeavesTheSongPlaying both read before.png and after.png with ReadIndexedPng. Each asserts the image is 640 by 480 and compares everything from row 470 on, which is the status line, the bottom ten rows. Both then take the WaveData of out.wav and compare it with Rendered(run, CorpusMod(), 6): the first test checks seconds 0 to 2 and 4 to 6, the second checks only 4 to 6. The second test differs in that, in expecting the status line to have changed rather than comparing with !loads, and in building its paths from run.work rather than run.Path.

I want two file-local helpers. The first takes the two PNG paths and answers whether the status line changed, so one test can compare it to !loads and the other can expect true. Because it returns a bool, it cannot use ASSERT_*, which only works in functions returning void. I switch the reads and the size checks to EXPECT_*, which still records a failure. Then I guard the iterator arithmetic myself: if either buffer is not 640 × 480 pixels, I return false rather than index past the end. In the dropped-file case, the expected value is true for a file that does not load, so that false yields a second failure. Harmless, since the test has already failed.

The second helper checks that the song played on. It is void, so ASSERT_GE on the sizes can stay. An assertion there only leaves the helper, but in both tests it is the last thing the test does, so nothing runs on after it. A fromStart flag covers the one difference: the dropped-file run also checks seconds 0 to 2, while the selector run reaches its choice later and only checks 4 to 6. The "the song faded" message stays on the later comparison. I could have merged the two tests or parameterised them. Their scripts and what they pin down differ, though, so plain helpers keep each test readable.

For APlayListOfMissingFilesPassesThemAtOnce, the bound of 300 frames is tight. The run waits for a second of sound, and how many frames pass in that second depends on the machine's load, a few hundred when it is busy. The wrong behaviour, one entry a frame, takes over 3000 frames. A bound of 1500 sits well clear of both. It still fails if entries are passed one a frame, yet it tolerates a slow machine. A comment should say this, so nobody tightens it back.

Other test files are getting the same kind of consolidation: a shared check that a run ended by SIGTERM, a folded negative-wait test, and a helper to start the player with a tray. Those are independent of this file and need nothing from it.

Neither helper changes what a test pins down. The status-line comparison covers the same band with the same sizes. The audio comparison covers the same byte ranges against the same rendering. The dropped-file test still ties "status line changed" to "the file does not load" for each file it drops. The only behavioural change is the frame bound, and it still separates passing the entries at once from passing them one a frame.